On X11, a decorated window that is centred when it is shown ends up slightly too low on screen, by roughly half a title bar. With mutter this happens on the first show. With KWin it happens when the window is shown again after being hidden. The centring takes the window manager's frame into account, but at that moment the manager has not yet said how big the frame is, so the window is placed as if it had none. Centred windows should land truly centred, frame included, whichever of these managers is running.

Right now `centrar` reads the frame with `bordes(ventana_)` and adds its sides to the size from `gtk_window_get_size` to place the whole frame inside the monitor's work area. That only works if the frame is already known. Under mutter the frame reads as none before the map. Under KWin nothing is reported at all once the window has been hidden. Either way the borders come back as zero, and the title bar's height is left out of the vertical centring.

The frame does arrive later: the manager writes it as a property on the window after the map. So I want to watch for that property and centre a second time when it lands. Centring only once, from the map handler `al_mapear`, would not be enough. The property can come after the map, and mutter can even write an empty frame on the way to the map, so I have to wait for a real one. I add `GDK_PROPERTY_CHANGE_MASK` to the window's events and connect "property-notify-event" to a new `al_cambiar_propiedad` handler. On the platform side I need two helpers. `anuncia_bordes` tells whether the changed atom is the frame extents atom. `bordes_por_llegar` tells whether a frame that reads as all zero on a decorated X11 window is one still to come. Off X11 both return false, so nothing changes there.

A `recentrar_` flag keeps this narrow. `centrar` sets it only when the borders it used were the "still to come" kind. The handler does nothing unless that flag is set, the atom is the frame one, and the window is visible. It also ignores a frame that still reads as none, and otherwise calls `centrar` again. That second `centrar` recomputes the flag, which becomes false once real borders are read, so it does not loop. `ocultar` clears the flag so a hidden window is never moved by a late property. Undecorated windows never set the flag, since `bordes_por_llegar` requires `gtk_window_get_decorated`. A window the user moves after the real frame arrives is not pulled back.

A test should check several things. A decorated window centred before its frame is known is re-centred once a non-empty frame is written. An empty frame write is ignored. Hiding the window cancels any pending re-centre. Undecorated windows and non-X11 backends are never re-centred.